The check that refuses an alert whose whole-drawn texts (symbol, volume, tier, country, float) exceed the byte bound lives only in the display. The broker's consumer needs the same bound and check before it acknowledges a message. Both should apply one shared rule.

Today the display module owns the bound `kWholeCellMaxBytes` and `oversized_cell`. That function walks the five texts the table draws whole: symbol, volume_display, tier_display, and the optional country and float_display. It reports the first one whose size is over the bound, by field name and byte count, so text exactly at the bound passes. The consumer runs earlier and cannot depend on the display, so the bound and the check have to move into the core row code, probably beside the row type. This file then just loses the function, and the display header drops the constant, the struct and the declaration.

Callers and tests must switch to the row-level constant. The display test for naming oversized fields goes with the function. That coverage, at the bound and one byte over for each field, should be re-established wherever the check now lives.

To keep the consumer's check honest, conversion should build those five texts in one place that `from_enriched` reuses. A test should then pin that the result holds exactly those fields and nothing else.